While the plugin reports latency, host bypass is out of time. Bypassed audio passes through undelayed, but the host still compensates for the reported latency, so the track shifts in time whenever bypass is toggled. Bypassed audio should come out delayed by the reported latency at every oversampling setting. The bypass path must stay real-time safe, with no allocation and no locking.

The processor doesn't override processBlockBypassed, so the base class handles bypass, probably passing the audio through with no delay. The host keeps compensating for getLatencySamples() either way, so the dry signal arrives early by that amount. I'll add a BypassDelay member and override processBlockBypassed. The override clears any output channels beyond the inputs, then delays the buffer by getLatencySamples(). In prepareToPlay I size the delay to oversamplers.maxLatency() rather than the current factor. That way a change of oversampling never needs a reallocation on the audio thread. processBlock also calls remember on its input before slicing, so the delay line already holds recent audio at the moment bypass switches on, and there's no gap of silence.

Tests should pin down several things. For each oversampling index, an impulse through the bypass should appear exactly latency samples later and be zero before that. Processed and bypassed latency should be equal. A 200 Hz tone should land within half a sample of the bypassed one, because the oversamplers' true delay is fractional. The realtime-safety test should also send a block through processBlockBypassed and count no allocations or locks.

Separately, setStateInformation currently checks each parameter's normalised value after replaceState and resets any non-finite one to its default. I'll move that check into the tree before replaceState. A stored text such as "nan" becomes the parameter's default plain value. After replaceState I'll call copyState to flush the clamped values, then clear the undo history.